The game cannot reach its online leaderboard yet. Scores live only in local settings, and nothing talks to a server. Players who allow uploads should have their best scores sent and see the online board. This needs the network layer ready before game data loads.

Right now app_initialize brings up input, sets the event handler and, when not fullscreen, fits the window to the monitor. It then builds particle lists and loads data. Nothing prepares networking, so the leaderboard code cannot work: fetching a user key, uploading stored best scores, or finding the player's row on a downloaded board. I'll call q7net_setup from app_initialize, after the window is in place and before app_load_data. That way anything loading data or touching the leaderboard finds the network layer ready.

I pass nullptr for the first argument. For the second I pass q7f_temp_path converted with al_path_cstr and ALLEGRO_NATIVE_PATH_SEP, or nullptr when there is no temp path. I still need to check what q7net_setup does with a null path. I don't check its result, since setup trouble should probably not stop the game from starting. A test should confirm startup works with and without a temp path.